Downloading a merchant certificate makes the platform issue a certificate, so each download must reach the server exactly once. Today it can reach it more than once. When the server closes the connection without answering, the request is sent again. When the same window posts the same download twice, both posts appear to go out. The window should get at most one reply. A failed download should still end through the window's normal time-out, not an immediate error.

The timeout suite already records the close case: its check on the closing simulator says Qt resends a request whose connection closed, so it only asserts at least one download request. For a call that issues a certificate, that is wrong. The worker probably also tracks each post on its own, so a second post from a window that is still waiting puts a second request on the wire. I want the worker to keep at most one pending exchange per window, and the close case never to be sent again.

That means the worker has to stop Qt from repeating the request. It also has to treat a second post from a window that is still waiting as the same exchange, not a new one. When the connection closes, the window should stay waiting, with the reply timer still running, and end by its time-out. Failing it at once would bypass the time-out path the dialogs rely on. The timeout suite's close check should become exactly one request.

The test covers both rows against the simulator. Right after the post or posts, pendingCount must be 1. It must then fall to 0. A short wait must pass, so that a resend right after the close would show up. After that, downloadRequestCount must be 1. The window must hold one reply in the double-post row and none in the close row. isWaitingForReply must be true only when nothing arrived.